Every parameter and unit-diagnostic reference currently carries its own full copy of its value list (content → text pairs). In large device description files many parameters name the same list, so memory use and load time grow with that duplication. References that name one list should share a single resolved copy. Their read-only contents and iteration behaviour should stay exactly as they are today.

Today ParameterItem::values and UnitDiagRef::values are each a std::vector of string pairs. Every reference that points at the same value list copies every string of it. That copying is probably a large share of both allocation and memory for big files. I want one immutable list per referenced definition, held through a std::shared_ptr<const ...>. A small wrapper type will expose begin, end, size, empty and List(), so existing range-for loops and size checks keep compiling. A default-constructed wrapper has no list, so it needs to hand back a static empty vector instead of dereferencing null. A bare shared_ptr member would have pushed null checks into every reader. Keeping the const also stops one parameter from mutating a list another parameter sees.

The parser has to change too. It should resolve each named list once, probably cached by its ID, and hand the same pointer to every reference. Any code that currently push_backs into values or edits it in place still needs a look, because it must build a list first and then wrap it. Tests should pin down three things. Two refs naming one list share the same underlying object. A ref with no list reads as empty. Contents and order match what was parsed before.